The host layer has no working way on Windows to start another program and track it, for example to run a setup executable and wait until it finishes. What's wanted: launch a program by path with optional parameters, let the shell show its own message if it cannot start, parent any such UI to the application's window, and be able to ask whether the launched program is still running.

Right now the Windows implementation of host/process.h is an empty placeholder, so launching a program and polling it does nothing. I'll build it on ShellExecuteExA rather than CreateProcess. The shell call resolves file associations and shows the usual error dialog when a launch fails, and I keep that on purpose by leaving out SEE_MASK_FLAG_NO_UI. I need SEE_MASK_NOCLOSEPROCESS to get a process handle back. If the call fails, or succeeds with no hProcess (as can happen when the shell hands off to a process that is already running), I return nullopt. shellapi.h has to be included after the project's win32.h, because the lean Windows headers leave the shell API out.

Any shell UI needs an owner window. I'll keep it in an atomic HWND that a setter fills in, since the setter and the launch may run on different threads. For the running check, an empty optional or a null native handle means "not running". Otherwise I wait on the handle for 10 milliseconds and read WAIT_TIMEOUT as still running. The tests should pin down the empty and null cases. Handle ownership and closing probably belong to ProcessHandle elsewhere and still need a look.